The count build reads the data path straight off a public field of the terminal form. Other code now keeps the terminal's role, operation, mode and data path in one state object. Count building should read the data path from that same state, so there is a single source of truth and it cannot drift from the rest.

CountBuild::run takes m_form.DataPath and chops up to two trailing characters with qMin, so a short string does not underflow. It then drops one trailing backslash, which gives the MuhasebeData folder name the file list expects. Elsewhere, RoleChoice and Selection stop assigning DataPath and call setDataPath on the form's state. For example, selectForCount rewrites the path to the branch's stock file. If this file still read the old field, it would probably see a stale or empty value.

I'll bind a const reference to m_form.state().dataPath() and keep the chop and backslash logic as it is. That means including the TerminalState header here. An accessor on the form could also work, but the other callers already go through state(), so I'll match them. A test should check that when the path is set through the state, the folder name comes out without the trailing separator, the same as before.